When learning from the data folder fails to save the model, the message only passes on whatever error the save reports. It does not say in plain words whether the disk is full, the folder is read-only, the target is not an ordinary file, or the folder is missing. It also does not say whether the model learned earlier is still there. A named pipe at that path could even hang the window.

Remembering the new model in the settings can also fail, and today that happens silently. The user then gets the built-in model at the next start and is never told why.

Both failures should be explained to the user in Japanese, and the earlier model must never be damaged.

Right now LearnFromDataFolder writes the text from WriteDataModel through a QSaveFile and commits it. If that fails, the message shows the path and QSaveFile's errorString. After a good save it calls settings::SetModelFile and ignores the return value, then shows Summary(*state). The errorString is Qt's generic wording and says nothing about what is still on disk. QSaveFile also opens the target in ways I don't fully control, so a FIFO sitting at the path could block the UI thread waiting for a reader.

I'll move the saving into its own function, SaveModelFile(path, text). It returns an empty string on success and a full user-facing message on failure. The actual write goes through WriteWholeFile from base/WholeFile.h, with the path turned into local bytes by QFile::encodeName. That function returns an optional WriteFault holding a kind and an errno, and I switch on the kind to choose a plain Japanese reason. When errno is nonzero I append strerror's text, decoded with fromLocal8Bit, so the exact cause is still visible. I'm relying on WriteWholeFile writing the whole file or nothing, and on it refusing a non-regular file before it opens anything. I should check that header to confirm both. If the target is a regular file afterwards and the fault was not NotRegularFile, I add a line saying the previous model was left as it was. I use QFileInfo::isFile so I only make that claim when there really is a file there.

Making SaveModelFile a free function instead of keeping the code inline lets tests reach it directly with a pipe, a full tmpfs and a read-only tmpfs, without running a whole learning pass for each case.

For the settings side, SetModelFile apparently returns a bool, as SetDataFolder does for the download command's folder choice. When it returns false, I still install the model for this session. I append to the summary that the settings file at settings::FilePath() could not be written, so the built-in model will be used at the next start. There is still only one message box.

Tests should check the following. A normal save writes exactly the text it was given. A FIFO path produces the "not an ordinary file" wording and does not block. When root allows it, a full small disk gives the disk-full reason plus the kept-model line, with the old file unchanged byte for byte. A read-only mount mentions that it cannot write. At the command level, learning onto a full disk shows exactly one message, the old model is left intact, and ModelFile stays empty.